The image file list in the report view looks bare and loses state when sorted. Rows have no file-type icon beside the name, and clicking a column header re-sorts without any arrow showing which column and direction are active. Re-sorting also throws away the user's selection and current row. The list should show the desktop's icon for each file's type in the first column. The header should show the active sort column and order. Selections and the current item should stay with their rows across a re-sort.

Today ColumnClick flips the order when the same column is clicked and sorts ascending on any other column. It then re-sorts the whole list in one model reset. A reset tells every view that all indexes are invalid, so the selection and current index are lost on each header click. I'll switch to a layout change (layoutAboutToBeChanged, then remapping persistent indexes, then layoutChanged) so views keep selections on the same rows. I'll also ignore columns outside 0..3 instead of sorting on garbage. The header indicator will not follow the model's state by itself. I'll expose SortOrder() as a Qt::SortOrder next to SortColumn(), and the report view will connect sectionClicked to ColumnClick and then set the indicator from those two.

For icons I'll answer DecorationRole on column 0. The icon is looked up by the file name's type without opening the file, since the files may be large or slow to read. Asking the desktop for every row on every repaint would be wasteful, so I'll cache icons by lower-case extension in a mutable hash; IconFor is const because data() is. Names without an extension still need a sensible key, probably the empty string. The Type column text comes from a free ShellTypeName, capped at 80 characters. It has to be thread-safe because the adding worker calls it off the GUI thread. The icon cache is used only from data(), so it stays on the GUI thread.

I'll also pull the pathCount_ bookkeeping into AddPath/DropPath so that insert and remove update duplicate detection the same way. Tests should check four things. A selection survives ColumnClick. An out-of-range column leaves the order unchanged. SortOrder() matches SortDescending(), and column 0 returns a non-null decoration.